The command-line handling in kzb7310 has grown into a few very long functions. The usage text, the option reading, the checks of which options go together, and the printing of the line's runs are all tangled into one file. The line printing and the dispatch function are each dozens of lines with nested lambdas. That makes each new option risky to add and hard to review. I want this code split into small, readable pieces, with option parsing kept apart from acting on the options. Every option, message, output and exit status must stay exactly as it is today.

Right now this file holds the whole usage text in kUsage, the Options struct, SelfTestArguments, and ReadOption, which reads one argument at a time. PrintLineResults opens the line store and then does everything else inline. It defines lambdas for the "cannot read" message and for printing, gathers every run for the report forms, and streams the history a page at a time as a table, CSV or JUnit. RunCommandLine loops over ReadOption and then runs a long chain of checks: --view and --line-monitor against everything else, --station with or without --results, export, record, retry and the rest. The problem is not a bug but the size of these functions. Each new option makes them longer, and none of the pieces can be read or tested on its own.

My first step is to move parsing out. kUsage, Options, SelfTestArguments and ReadOption go into their own header and source, included here as CommandOptions.h. The loop over the arguments becomes a single ReadOptions call that gives back an exit status when the command line ends early (--help, --version or a fault). The option structs keep their fields. Results, RecordOrExport and the retry branch still read o.filter, o.format, o.forSpc and the rest, so I need to confirm those names stay as they are.

Next I split the line printing. The "cannot read" lambda becomes a free function, CannotReadLine, which keeps the same message and returns 2. The print lambda becomes Print. The report path becomes PrintLineReport and the paged history becomes PrintLineHistory, both taking the store by reference. PrintLineResults keeps opening the store and choosing SPC, report or history. The history still prints its head before paging and its tail only on success. A failure part way still leaves what was printed and returns 2. I keep the page depths as they are: Failures for JUnit, FirstFailure otherwise, Facts for the report. The other files are getting the same treatment, with the line store's page loop and ExportHeadless broken into parts, so this fits.

Then I split RunCommandLine into steps: ViewOrMonitorRefusal and StationRefusal, which return std::optional<int>, and RecordOrExport, which returns an int, for the export and record cases. One edge needs care. Inside the old single function, a --line-monitor path could probably just return nullopt to open the window. Once it is a helper, a nullopt from it only means "no refusal". So the caller needs its own check: if choice.monitorProfile is set, return nullopt before the station, record and retry checks run. Otherwise a monitor invocation would go on through the later checks.

RecordOrExport handles export first. After that the record branch can drop its outer "o.record || o.forRecord" test, because the caller only enters when export or record options are present. The guard that refuses a stray --duration without --record stays, with the same message. QCoreApplication and StoreHeldRuns are still set up before RecordHeadless. StoreHeldRuns and RunCommandLine stay outside the anonymous namespace, and the helpers stay inside it.

Tests should pin the behaviour, not the structure. --help and an unknown option must print the same usage text, and an unknown option must exit 2. --line-monitor with a profile must still reach the window, and with conflicting options must still be refused. --duration without --record must get its refusal, and --export must still refuse record or self-test options. For --results --line, each of table, csv, junit, report and report-csv must print as before, and a store that fails part way must keep the head already printed and exit 2.